Card snapshots currently encode every picture into the stream bytes. For a card with large images, each snapshot pays to encode those images, and reading it back pays to decode them again, even when the picture is unchanged and its encoded form is already cached. Snapshots should be able to hold pictures by reference instead of copying them. The stored document format on disk must stay exactly as it is today.

Today the writer takes a byte buffer and an optional PictureCache. writeBitmap writes the Binary tag and two zero lengths, then appends the cached encoding or a fresh BMP, then patches both lengths from the position difference. The reader likewise asks its cache to decode. So each snapshot still copies each picture's full BMP into its own bytes. I want a writer that works on a spliced stream: it writes the tag and both length fields, but records the shared picture from the cache against the current buffer size instead of appending the file. The length fields still announce the file's size, so logical positions keep counting the spliced bytes as if they were present. That breaks PatchInt32, which indexes the buffer by logical position. I am adding bufferOffset, which subtracts the sizes of the splices that sit before a position, and calling it there. Each splice's `at` is a buffer offset, so I compare `at + before` against the logical position.

Null images are not spliced. They still take the inline path. The card writer splits into a writeCard core, and the reader takes a span of splices in place of the cache. Tests should check that a spliced stream, with its pictures expanded, is byte-for-byte equal to the plain stream. They should patch a field that comes after several pictures, and read a spliced stream back with a mismatched length to confirm it fails.